This hint-window source, and several others, drifts from the project's formatting style. Some trailing comments sit three spaces after the code instead of two, and the comment on the cursor-gap constant is one column out of line with the comment on the next constant. A formatting check or a fresh format run therefore produces noise unrelated to real edits. The files should match the formatter's output exactly, with no change in behaviour.

Right now the file has trailing comments spaced in two different ways. The ones on Cancel(), on hookControl_ being cleared in the removal notification, on the static THintState in State(), and on the bottom-edge fallback in ShowNow() all use three spaces before the comment. The pair of constants near the top, kCursorGap and kCheckInterval, have comments that are meant to line up but are one column apart. The formatter puts two spaces before a trailing comment and lines up comments on consecutive lines, so these lines are the ones it would rewrite.

I am making the file match the formatter's output rather than picking a style by hand, so that later format runs leave it alone. This is one pass across the project. The same style fixes land in the message-dialog button enum and icon switch, the navigator's hint table and dispatch table, and the dataset's switch bodies, which move their case labels to the brace's indentation. Hand-tuned column alignment in any of those places gives way to what the tool produces.

Nothing semantic moves. kCursorGap stays 20 and kCheckInterval stays 100, and the clamping and placement logic in ShowNow() is untouched. The lifetime of the leaked State() singleton and the nulling of hookControl_ when the control is removed also stay as they are. Only whitespace and line breaks change. The checks are that the build is unaffected and that running the formatter again over this file and the others produces no further changes.